The test sources spell every QString literal with the QStringLiteral macro. It is verbose and pushes assertions onto several wrapped lines, which makes the expected values harder to read. The player view test in particular mixes long macro calls into its timecode and recording-time checks. I want these tests, and the other test files written the same way, to use Qt's modern string-literal style consistently. Test behaviour must not change. The goal is shorter, more readable expectations that match current Qt idiom.

The player view tests build their strings with QStringLiteral in several places. There is the clip file name passed to folder.filePath. There are the expected elapsed and remaining timecodes, "00:00:01:01" and "-00:00:00:24". There is the "HH:mm:ss" format used to check recordingTimeText against start.addSecs(61) in local time. That last comparison is long enough to wrap across two lines inside the qWaitFor lambda. The other test files, covering the clip table, the xattr tool and clip selection, use the same macro, so I want one style across all of them.

Qt's u"..."_s literal from Qt::StringLiterals produces a QString at compile time just as QStringLiteral does, so the switch changes spelling only, not behaviour. I'll add "using namespace Qt::StringLiterals;" at file scope, after the includes and before the anonymous namespace, so every test in the file can use the suffix. I could instead use QString::fromUtf8 or rely on implicit conversion from const char*, but both give up the compile-time construction. Implicit conversion may also be disabled by QT_NO_CAST_FROM_ASCII in some builds, which I'd need to check.

With the shorter literal, the recording-time comparison fits on one line, and I'll reflow it. Tests need no new assertions. The existing expectations should still pass unchanged, which shows the literals are equivalent. I need to make sure the Qt version in use provides Qt::StringLiterals, and that no literal relies on QStringLiteral-specific behaviour. None of the ones in this file do.